The low-level output-file code depends on Qt only for a path helper, path shortening and a Qt device adapter. It should build without Qt, and paths in messages should still read and be shortened as they are today. Only code that actually writes through Qt should need Qt.

Today the output-file header includes QIODevice and QString. It declares pathBytes, which wraps QFile::encodeName. shownPath decodes through QString::fromUtf8 and cuts with QString::left at 80 units plus an ellipsis. OutputFileDevice lives there too, although only Qt writers use it. I drop pathBytes, so callers that turn a QString into disk bytes need a look. The print run probably wants QFile itself. I also rewrite shownPath on plain bytes. It counts UTF-16 units the way the window does, with four-byte characters as two and each invalid byte as one U+FFFD. When the cut falls inside a pair, I emit '?' in place of the half character. Overlong forms and surrogates count as invalid.

The device adapter moves into this file's anonymous namespace as a private class, because the PNG writing here is what uses it. PdfSink probably needs its own look. It keeps the contract that every write reports success and commit() reports the failure, so libpng prints no English. Tests should cover paths of exactly 80 and 81 units, a cut inside a four-byte character, invalid bytes, and a failed write that surfaces only at commit.